The lightcurve command only takes star positions as pixels on the first frame and then follows each star from where it was last found. That breaks when a night's frames are dithered, drift, or are re-pointed: a star that moves further than the search box is lost or swapped for a neighbour. I want to be able to give the target and comparison stars as sky coordinates (RA and Dec, or whatever the axes are) with a `--world` option, so each frame's own celestial coordinates place them. The help text should describe this clearly.

The lightcurve help in PrintUsage currently says that the target and comparisons are 1-based positions on the first frame. It says they are followed by their centres of gravity in a square of half size R, 8 by default, round where each stood last. That chain only works while every frame is close to the one before it. A dither, a re-centring or a meridian flip moves the field by more than the search box, and from then on the star is either lost below 3 sigma or captured by a wrong neighbour. Widening --search only trades one failure for the other in a crowded field.

The frames usually already carry celestial coordinates, so the reliable fix is to let the user give longitude and latitude in degrees and have every frame convert them to its own pixels before the centroid search. Tracking from the last position is then only a fallback for the pixel mode. I keep the pixel mode as the default and add a `--world` switch. In LightcurveCommand the switch sets a `world` flag on LightCurveParams, and the X,Y pairs are then passed through as degrees instead of going through PhotImageX and PhotImageY of the first frame. In CLightCurve::Run, CelestialFor(image) gives the frame's solution. ToPixel then places each star, and PhotImageX and PhotImageY turn the result into the measuring code's pixels before MeasureFrame centres and measures as before.

There are several edge cases. A frame without celestial coordinates cannot be placed at all. It is left out with the reason "no celestial coordinates". That reason must not be overwritten by a time problem, so the time's reason is only used when nothing else was recorded. A star that ToPixel cannot project gets NaN pixels and is treated like a star past the edge, so it is not measured. On the command line, a latitude whose absolute value is not within 90 is a misuse. I write the check as a negated `<=` so that NaN is rejected too. The longitude is left free.

In this file the work is mostly the help text. The usage line gains [--world], and the wrapped option lines shift accordingly. I am rewriting the paragraph because it had grown into one long run-on. It now names --search for the half size R. It explains that with --world, X,Y are longitude and latitude in degrees, RA and Dec for equatorial axes, and that each frame's coordinates place the stars before centring. It then says what is printed per frame: the magnitude against the summed comparisons, the counts and their errors. The rest of the wording about gain, saturation, left-out frames, --json and --plot stays in substance.

While editing this file I am also re-laying out the kCommands table in two columns of pairs instead of three. The entries and their order do not change, so command lookup behaves exactly as before; this is purely layout.

A test should run lightcurve with --world on two frames whose celestial solutions place the same star at different pixels. It should check that the star is measured in both frames, where pixel tracking with a small --search would lose it. A frame without celestial coordinates should appear among the left-out frames, with "no celestial coordinates" as its why in --json. A latitude of 95 should be refused as a misuse. A run without --world should give the same results as before. The help output should mention --world.